The LFO's audio generation computes one cosine per sample, which makes it too expensive for every block of a tremolo. The stream should cost less per block and give values that match today's output to within a tiny tolerance. It must not drift in phase over long runs or across uneven block sizes and phase changes. The plot should keep an exact, sample-by-sample path.

Today generate produces each value from the shape formulas, one cosine per sample, and advances the position by repeated addition. The cost is paid on every audio block, while the plot only needs a small exact curve. I'll keep that behaviour as generateExact, with the same contract, and have the plot use it. generate becomes a fast path through generateRuns. It splits the block into runs that stay on one piece of the wave, meaning a half cycle or one edge line of the square. Straight pieces become ramps. Cosine pieces become a unit vector rotated by cached one-step and eight-step rotations, held in fallRotation and riseRotation and refreshed by updateRotation when the scale or step changes.

I choose rotation over a cheaper cosine approximation because the error stays bounded. Each run starts from an exact cosine and re-seeds every 512 samples, which keeps every value within 1e-12 of generateExact. The position carried to the next block must be x0 + count * increment, wrapped, not an accumulated sum, so there is no drift. Edge cases include blocks of one sample, runs that end exactly on a piece boundary, tempo rates where the square collapses into a triangle, and rounding that pushes values a few ulps past ±1, so the output needs clamping. A test should compare generate against generateExact over a minute of audio at 48 kHz. It should cover every form, extreme symmetries, free and tempo rates, uneven block sizes and a mid-stream setPhase, and also check that the internal phases agree.